The "Overzicht openstaande bedragen" dialog, which lists outstanding contribution amounts, has no context help. Pressing F1 there does not open the manual's page for that overview. It should, the same way the other dialogs that the manual covers now open their own page.

KContrOverview is a plain QDialog. It sets its title, turns on the size grip and fills its layout with a CvsFlexGrid, but nothing ties it to a help page. Other dialogs are moving to one mechanism for this. Some have no buttons of their own, such as the special-characters picker and the financial page, and they get help through KDialogHelp::attach with a KHelpContext::window built from the manual's template number. Dialogs that have OK and Cancel get it through KDialogButtons. The overview has no button row, so attach is the right choice. Adding a help button would change the dialog's layout for no reason.

The manual knows this overview as template 166. I put that in a named constant in the anonymous namespace, next to kMargin, and comment that the manual knows the overview by that number, the same way the neighbouring files do it. The call goes in the constructor before the layout is built.

A test should check that F1 on the open overview asks for help with window context 166. It should also check that the grid's cell-chosen callback still works as it does now.